The test helper that runs a second DDS participant in another process is called ChildProcess. That name says nothing about its defining trait: it captures the child's standard output so tests can assert on it. It should be renamed so the name says this, and every test and benchmark using it should follow.

Right now the helper class `ChildProcess` lives in a header of the same name. It merges extra environment variables into this process's environment and starts `argv[0]`. It also collects standard output, offers `wait` with a timeout and `output`, and sends SIGKILL to the child in its destructor if the child is still running. "ChildProcess" only says that it is a child process. What callers actually rely on is the captured output, for example `peer.output()` in assertion messages or the YAML parsed out of `echo.output()`.

The fix is a plain rename to `CapturedProcess`, with the header renamed to match. I am not adding an alias or keeping a forwarding header, because every user is a test or benchmark inside this project. Behaviour stays exactly the same. I will update the header comment, the constructors, the destructor, and the deleted copy operations. Then I will change every include and declaration in the ordering test, the wire test, the topic tool test and the latency benchmark. The benchmark includes the header as "dds/…", so that path needs changing too. Build files probably list the header and still need a look. No new test is needed: the existing tests must simply compile and pass unchanged.